Installing the crash reporter on a thread that already has an alternate signal stack replaces that stack with ours. Under a sanitizer, the runtime that set the original stack tears it down at thread exit and fails on ours. Install should leave any existing alternate stack untouched.

Right now CrashReport::Install always allocates a static buffer of kAltStackBytes and calls sigaltstack to make it the thread's alternate signal stack. It does this whether or not the thread already has one. That alternate stack exists so Handler can still write a report after a stack overflow. A sanitizer runtime probably installs its own alternate stack on the thread and expects to unmap that same stack when the thread ends. Once we have swapped ours in, that teardown breaks.

The fix is to query the current stack first with sigaltstack(nullptr, &current) and install ours only when the query succeeds and ss_flags has SS_DISABLE set. If the query fails, we install nothing, which is the cautious choice. A stack someone else already set still serves our handler on overflow, as long as the sigaction keeps SA_ONSTACK. That flag still needs checking below, since the sigaction setup only begins here. The static buffer is now allocated only on the path that uses it. A test should set its own alternate stack before calling Install and confirm that sigaltstack still reports that same ss_sp afterwards. A second test should confirm that a thread with no alternate stack gets ours installed.